The "did the caller cancel this coroutine?" check is written twice. The proxy handler has its own private helper, `browser_gone`, and the HTTP layer has an identical anonymous-namespace `cancelled`. In the proxy, the check also sits in an early-return branch that repeats the same 502 response as the normal path. I want a single shared way to ask whether the current coroutine was cancelled, used by both places. The proxy error paths should read as "log unless cancelled, then answer 502", with the same behaviour as today.

In the proxy today, `browser_gone` reads `asio::this_coro::cancellation_state` and reports whether any cancellation type is set. When the browser disconnects, its connection cancels the handler, and the upstream send or body read fails as a result. That is not an upstream fault, so in that case the handler skips `events::upstream_connection_failed` or `events::failed_to_read_upstream_body`. Both branches still return the same `proxy_error_response(502, ...)`, though. The early `co_return` only duplicates the message string that the fall-through also builds. Meanwhile another file has a private `cancelled()` coroutine with the same body.

My plan is to move that check into a small shared header, `http/cancelled.hpp`, exposing `http::cancelled()`. Both call sites include it, and the two local copies go away. Placing it under the http namespace fits, because the HTTP layer already uses it and the proxy already depends on http headers such as status. At the proxy call sites I guard only the event call with `if (!co_await http::cancelled())`, followed by a single `co_return` of the 502. That keeps one response expression per path, so the two branches cannot drift apart. A short comment explains why cancellation suppresses the log.

Behaviour must not change. The response in both cases is the same status and text as before, and the only difference is whether the event is emitted. In `answer_buffered`, `upstream.reset()` still runs before the check, as it does now. A test should cancel the handler mid-request and assert a 502 with no failure event. It should also check that a real upstream failure without cancellation still logs the event and returns the same 502 text.